Two toolbar problems in the main window need fixing, and each needs a regression test. First, when the Settings menu is open and the user clicks somewhere else to close it, the Settings button stays drawn hot, as if the pointer were still on it. Second, when the window is narrower than the toolbar, the toolbar's own overflow button (»), which Qt provides for buttons that do not fit, is unusable. It tries to grow the fixed-height bar instead of listing the commands that have no room. The overflow button should open a menu of exactly those hidden commands, so they can still be reached in a narrow window.

Today the Settings button is a QToolButton in InstantPopup mode whose default action is the Settings menu action. While that menu is open it holds the pointer grab. If a click elsewhere closes it, the button never receives a Leave event, so it keeps Qt::WA_UnderMouse set and keeps painting itself as hot. The overflow button is Qt's "qt_toolbar_ext_button". By default it expands the bar to show the hidden buttons, and our bar has a fixed height, so nothing useful appears. The toolbar's layout also takes back any menu set on that button, so attaching our own menu to it is probably not enough.

For the hot button, I plan to hook QMenu::aboutToHide on the Settings menu and, one event-loop turn later, check QCursor::pos() against the button's rect. If the pointer really is outside the button, I clear WA_UnderMouse, send a synthetic Leave and call update(). The deferral matters because the grab is still active while aboutToHide runs. The containment check matters because a click that closes the menu on the button itself must leave it hot. For the overflow button, I plan to find it by object name and install an event filter that catches a left press or Space/Return on the button. When one arrives, the filter fills a menu of our own with the actions whose widgets are hidden and pops that menu up, instead of letting Qt expand the bar. I will expose OverflowMenu() and SettingsButton() on TMainToolbar so tests can reach them.

The tests go in the interaction suite. The hot-button bug depends on real X pointer grabs, so synthetic QTest events would not reproduce it. Instead the test drives the pointer with xdotool. It parks the pointer over the diagram area, grabs an image of the button as the "cold" reference, then starts an xdotool process that moves onto the button, clicks, sleeps, moves back to the diagram area and clicks again. The xdotool run has to be asynchronous, because the open menu runs its own nested event loop until the second click arrives. QSignalSpy on aboutToShow and aboutToHide confirms that the menu opened and closed exactly once. The test then waits until the button's grab equals the cold image again. I also make sure a missing xdotool fails the test with a clear message rather than a confusing mismatch.

The overflow test resizes the form to its minimum width and waits for the extension button to become visible. It then collects, in toolbar order, the view commands whose widgets are hidden, plus HelpAbout, which the test asserts is hidden at that width. It clicks the extension, waits for OverflowMenu() to show, gathers the menu's non-separator actions and compares the two lists exactly. That pins down both membership and order.

Edge cases I need to watch: disabled overflow buttons must not react, which is why the filter only acts when the button is enabled. Separators in the menu should not count as commands. The leave fix must not fight a pointer that is really still on the button. The menu must be closed at the end of the test so no popup leaks into later tests.

The same work touches the icons. The settings, language and style icons switch to CommandIcon for consistency. The on-screen suite also gains style and maximize checks, but those are separate from these two fixes.